Every parallel loop wakes sleeping worker threads before it runs any chunk, whatever the loop costs. For small loops, such as an empty body over a few thousand elements, the rows of a small image, or a few dozen microsecond-sized elements, the wake-up costs more CPU than the work itself, so these loops get slower and burn cores. Loops too small to pay back a hand-off should run on their caller alone, and heavy loops should still be shared. Callers whose chunks are known to be heavy need a way, Parallel::Grain::Coarse, to keep today's borrow-first behaviour.

Right now forChunks works out how many threads it wants from workerCount() and n / minChunk, and borrows them before it runs a single chunk. Several tests here depend on that order. LoopHoldingTheCores says so directly: it holds every core from the moment its constructor returns. The cores-lent tests, the one-thread-per-core test and the thread-reuse test all assume the loop spreads out at once. That eagerness is also the cost I want to remove. Waking a sleeping thread takes system calls on both sides and cold caches, and it is worse in a virtual machine. A loop whose whole body costs a few tens of microseconds pays that price and gains nothing.

My plan is for the default loop to measure itself. The caller runs the first chunks alone, in chunks that grow, for a short span. It then runs alone about twice as long again while reading its own thread CPU time. It hands out the rest of the range only if each thread would get at least half a millisecond of work. I measure CPU time, not wall time, so that a caller that is preempted does not count time it did not run. The loop then needs to start partway through the range, which is why Loop gains a first index. Loops that already know their chunks are heavy can skip the measuring by passing Parallel::Grain::Coarse. I prefer an explicit grain over guessing from n and minChunk, because the element count says nothing about what one element costs.

In this file, every test that depends on borrowing before the first chunk passes Grain::Coarse. Their claims are about how threads are lent, not about the cost heuristic, so they keep their meaning. The unwinding tests elsewhere get the same treatment.

aLentThreadTakesAChunk has to change completely. At present the caller waits on a condition variable for up to 20 s at its first chunk. Waiting uses no CPU, so a measuring loop would see a free chunk and never share. Instead I give it a work() helper that spins until a set amount of CLOCK_THREAD_CPUTIME_ID time has passed, which needs <time.h>. The caller then does 1 ms of work per chunk, over 20,000 chunks, until another thread has taken one. That still gives lent threads about 20 s to arrive. It also makes the loop clearly worth sharing from its first chunks, and a single atomic flag takes the place of the mutex. Its callers, probably the fork tests below, now exercise the default grain.

The new tests need to pin down both sides of the threshold. SmallLoop is parameterised by element count, least chunk and CPU seconds per element, with three cases: 4096 elements with an empty body, 113 elements with minChunk 16 at 0.2 µs each, and 32 elements at 2 µs each. None of these adds up to more than 64 µs, so none should ever reach another thread on any number of cores. Each case also checks that every index is covered exactly once. That check matters now that the range is split between the caller's alone phase and the handed-out rest, and it would catch an off-by-one at that seam.

On the other side, ALoopOfHeavyElementsIsShared expects a lent thread to take part when each chunk on its caller costs a millisecond. It skips on a single core, where there is no thread to lend. Since work() burns real CPU, the heavy test stops as soon as sharing happens and does not run longer than it needs to.